Today every native failure that reaches the Python request constructors and execute calls comes out as ValueError, because the core hands back plain message strings and the binding turns them all into ValueError. A runtime failure, a memory or overflow problem, or an internal bug therefore looks like a bad argument to the caller. I want the execution request faces, along with the direct-target and shared-portfolio target faces, to raise the exception that matches the kind of failure. Argument mistakes should still raise ValueError with the same text, so that Python callers can tell their own errors apart from failures in the engine.

In this file every error path except the layout checks ends in raise_value_error with a std::string. That holds for parsing the output profile and the contract code, building the instrument table and account model, building the execution template, executing the request, and wrapping a built request in request_object_or_raise. The kind of failure never reaches this layer. By the time the expected value gets here, the core has already reduced it to text, so ValueError is the only thing the binding can raise. The binding header also has its own BoundaryError / BoundaryErrorKind pair, which the target faces use for their shape checks. That makes a second description of error kinds sitting beside domain::Error.

The fix is to carry domain::Error all the way to the boundary and have one raise(const domain::Error&) map each kind to its built-in. Value maps to ValueError, runtime to RuntimeError, and the same goes for type, attribute, not_implemented, memory and overflow. Internal goes to the internal-failure type, and reported leaves the exception that is already set. I considered keeping the strings and adding more raise_* helpers instead. I'm not doing that, because each call site would then have to guess the kind, and that is the same guess this code makes wrongly today. Keeping BoundaryError as a translation layer would leave two enums to keep in sync. So I'm deleting BoundaryError, BoundaryErrorKind, raise_value_error and raise_runtime_error from the binding header.

Here, that means request_object_or_raise takes std::expected<ExecutionRequest, domain::Error>, its header declaration and include change to match, and every error return calls binding::raise. The using declarations for BoundaryErrorKind and raise_value_error go away. The direct-target and shared-portfolio target files get the same treatment. check_target_shape returns domain::Error, built with domain::value_error, for both the shape mismatch and the dimension overflow. Underneath, the execution functions themselves probably need to return domain::Error instead of std::string. That includes execution_template construction, new_instrument_table, new_account_model, the parse_* functions, build_request_from_command_tape and execute_request, and market::parse_contract_code_argument as well. I still need to check each of those and their other callers. Any remaining users of raise_value_error elsewhere in the module also have to move over, or the build breaks.

The header comment on request_object_or_raise still says it raises the message as ValueError. After this change that is only true for value-kind errors, so I should reword it. The reported kind needs care: raise must not overwrite an exception that a failed callback already set, and it must still return nullptr. The order of checks stays the same, so the output profile is still validated before the signal layout.

Tests should pin down a few things. A bad output profile, target kind or policy string still raises ValueError with the same message text. A target array with the wrong shape still raises ValueError. Where a runtime or internal failure can be triggered during execute, it now surfaces as RuntimeError or the internal-failure type rather than ValueError.